The command's `--pdf` output still works by building the whole hidden main window. It types the inputs into its fields by control name, clicks Calculate, and reads the captions back. That ties the command to the widgets and their names. It also pulls the full widget application into a command-line tool and hands the user's own arguments to Qt. Whether it runs at all depends on the environment's platform setting.

The PDF should be drawn straight from the design the engine has already calculated. It should:
- work the same under ssh, cron or CI,
- keep Qt's own chatter off the terminal,
- leave the target file untouched whenever the report cannot be produced.

Today `writePdf` takes the raw `MixInputs` plus the program's `argc`/`argv`. It sets `QT_QPA_PLATFORM` to offscreen only if that variable is empty, starts a `QApplication` with the user's arguments, and constructs `Form2` with a `StderrPrompter`. It then finds `Text2`, `Check1`, `Combo1`, `Command1` and the rest with `findChild`, sets them, and clicks Calculate. If the prompter was asked anything, or `design().mcement` is zero, it returns `kRefused`. Otherwise it passes the window's caption lookup and `mcement` to `report::writeReportPdf(file, …)`. Every part of that is indirect: the engine has already accepted the inputs, and we recompute them through a UI we don't show. A renamed control becomes a `kSoftware` exit. Any Qt option hidden in the user's arguments reaches `QApplication`.

The report layer is moving to sheets built from a `CalcResult`. `reportSheets(result)` feeds `reportPdf`, which returns the whole document as a `QByteArray` and is empty on failure. The file-writing overload of `writeReportPdf` goes away. So the natural shape here is for `writePdf` to take the `CalcResult` the command already holds, plus the file name, and drop the window entirely. I considered keeping the window and only swapping the PDF call. That would keep the control-name coupling and the widget dependency, which is the thing I want gone. It would also leave `kRefused` meaning something the engine has already ruled out.

A PDF still needs fonts and `QPdfWriter`, so some GUI application must exist, but a `QGuiApplication` is enough. I force `QT_QPA_PLATFORM=offscreen` unconditionally rather than only when it is unset. A user's `xcb` or `wayland` setting over ssh without a display would otherwise make the command fail for no reason of its own. I give Qt a fixed argv containing only the program name, so nothing the user typed can be parsed as a Qt option. I install a message handler that drops everything below critical: missing runtime directories and font fall-backs are noise for a CLI user. Critical and fatal messages still reach stderr with the `mixdesign:` prefix.

Writing happens only after the document is complete. If `reportPdf` comes back empty, I report that the report could not be drawn and return `kSoftware`. Otherwise a `QSaveFile` opens, writes, checks that the byte count matches, and commits. Any failure there returns `kCannotCreate` with the existing "cannot write" message. Because `QSaveFile` only renames on commit, an existing file survives a failure. The file name goes through `QFile::decodeName` so that non-ASCII paths in the local encoding round-trip correctly. `kRefused` is no longer used and goes.

I also want the option to build this file as a separately loadable module, so the plain command needn't link Qt unless `--pdf` is used. Under `MIXDESIGN_PDF_MODULE` I export a C-linkage, default-visibility entry that takes a `CalcResult` pointer and a C string and forwards to `writePdf`. The caller that loads it, and the header declaring `writePdf`, need updating to the new signature. The main entry point probably no longer passes `argc`/`argv` and must now run `mix::calculate` itself before calling. The benchmark and `ReportCommand` are already being moved to `reportSheets`/`reportPdf` alongside.

Tests should pin these down:
- A known `CalcResult`, such as the first worked example, yields a non-empty PDF file and exit 0.
- An unwritable path yields `kCannotCreate` and leaves a pre-existing file byte-for-byte unchanged.
- The command succeeds with `QT_QPA_PLATFORM` set to a platform that cannot start.
- A Qt-looking argument on the command line does not disturb it.
- Nothing is printed to stderr on success.